The dialog tests save screenshots but never check the form layout. Under GTK the taller controls can shift a label off its field or push rows into one another, and nothing catches it. We want tests that fail when a label no longer sits beside its field or when rows overlap.

The dialog test helper header today offers ways to drive controls and read them back: typing into a field, reading text, reading a selection, checking enablement. It can also save a screenshot. None of these say anything about geometry, so a misaligned form only shows up if someone looks at the PNG. What I want is a helper that takes the form's rows in top-to-bottom order. For each row it finds the static text by its UTF-8 label among the dialog's children and checks that the label's vertical middle lies within the field's top and bottom. It also checks that each row starts below the bottom of the previous row. Doing one general check is better than writing per-dialog coordinate asserts, because every dialog can share it and it survives changes in font size.

Pairing each row as a label and an id in a braced list keeps the call sites readable, so the header needs to pull in initializer_list. Some labels have no field of their own. The add-file dialog's "作成日付" is one. For those, an id of 0 means the label only has to clear the row above. The test should call this on the add-file dialog next to its screenshot, and the rest of the form dialogs probably deserve the same later.